When the "find new files" step copies or moves files to a target, some files fail. These are files whose names contain "|" or characters outside code page 1252, such as Cyrillic or Greek names. Files sitting in a folder with such a name fail too. The listing may go on showing "?" for those characters. The copy or move itself, though, must reach each file by its real name on disk, rebuild it under the target with that same name, and (for a move) remove the source. The user should see no failure prompts. Today such files are silently unreachable, so backups miss them.

Today ScanFolder walks the tree with FindFirstW, but it turns each entry name into an AnsiString with WideToAnsi before it does anything else with it. It also recurses with that narrowed name in the access path. A name with characters that 1252 cannot hold becomes a lossy ANSI string. SourcePath then rebuilds the file's location from rootTyped_, the ANSI Folder and the ANSI Name, so the path handed to the copy or move points at something that does not exist. A name with "|" probably fails for the same reason after conversion. A folder such as "Папка" is worse: the recursion itself uses the mangled name, so the scan probably never lists the files inside it.

I don't want to replace the ANSI fields, because the listing, the comparison keys and the written list all work on Name, Upper and Folder, and those can stay in 1252 with "?". Instead I add wide copies of the name and folder to TAbziehName. ScanFolder recurses with wide strings and narrows only when it fills the display fields. SourcePath, ActOnFile and MoveFileVerified then take WideString, so the file system sees the true name. The ANSI overload of MoveFileVerified stays for existing callers. SameContent, the check before the source is deleted, also has to open wide paths. I'll switch it to a byte file opened via HostPathW. One assumption needs care: SourcePath cuts the root prefix from WFolder by the byte length of rootUpper_. That only works while the root part itself is plain 1252 text, which I should keep in mind.

The test creates four such files, one inside a non-1252 folder, alongside the existing two, and expects six remaining. It runs both copy and move. For each it checks that no failure dialog is asked, Failed is 0, Done is 6, and the content arrives under the target at the real name. The source still exists only after a copy. After each pass it clears the target, and after the move it recreates the sources.